The access specifiers in the Subscriber and EventHub class declarations sit flush with the left margin, which does not match the project's formatting style. They should be indented by two spaces so the header is consistent with the rest of the codebase and passes format checks.

Both Subscriber and EventHub currently write public: and private: at column zero, while their members are indented by four spaces. The project's style probably indents access specifiers by two spaces, half of the member indentation, and this header does not follow it. That makes it inconsistent and likely to be flagged by a formatting check. The fix is whitespace only. Each of the four specifiers moves to two spaces of indentation. Nothing else changes: member order, the friend declaration, kQueueLimit, the comments and all signatures stay exactly as they are.

I could reformat the whole file with the tool, but that risks touching unrelated lines. Adjusting only the specifiers keeps the change small and easy to review. The formatter configuration and any other headers with the same layout still need a look, so the style is applied the same way everywhere. Behaviour does not change, so no new test is needed. The existing build and a formatting check passing cleanly is enough.